The message-id header has empty sections for the radio link and for the data model and rules. The new profile code, meaning the data item, the radio data model and the model-code checks, and the radio transfer code still to come have no named ids for what they report. They would have to pass bare numbers for communication errors, USB cable states, memory-corruption prompts, unsupported regions, incompatible codeplugs and rule refusals. Those ids need readable names, and the numbers the existing message catalogue already uses must stay unchanged.

Today the enum in tavo::msg has a "radio link" section with no entries under its heading. The "data model and rules" section after CodeLabelHz is empty too. Other sections, such as CodeplugCorrupted at 9002 and RegistryFatal at 130, show the pattern: a name per message, with the catalogue text kept beside it as a comment where that helps. The new CDataItem documents that it raises 132 for a child by name and 133 for an attribute by name or a child by index. The CheckProfile header says it shows 342, or 310 together with 503 naming the edition. None of these numbers has a name yet, so I am filling the two sections instead of letting callers carry literals.

Numbers that already exist in the catalogue keep their values exactly. These are 309, 329, 334 to 336, 390, 397, 409, 410 and 508 for the link, and 132, 133, 310, 342 and 503 for the model. Messages that have no catalogue slot get ids in the private 9xxx space used by CodeplugCorrupted. The link messages go in a 9100 block: serial port, cable and radio protocol failures first, then from 9110 the progress and result texts of read, write, identify and reset. The rule refusals go in a 9300 block starting at 9301. Spacing the blocks leaves room to grow without clashing. I keep 132 and 133 as ProgrammingError107 and ProgrammingError108 because those are the codes the item layer is documented to throw. The numeric suffix in the names stays as it is.

Edge cases: the enum is an anonymous int enum, so a duplicate value would compile silently. I have to check that no new value collides with an existing entry. The 9100, 9110 and 9300 blocks need a look against the rest of the header. The string table still has to supply text for every new 9xxx id. A test should resolve each id to a non-empty message, and should fix the catalogue numbers at their documented values, for example that RegionNotSupported is 310.